Median-cut quantization is slow on large images. Each box split sorts every color in the box along its longest channel with a comparison sort, and this repeats for every split. The sort should be much faster for ordinary byte-valued pixel channels. The resulting order, including stability among equal values, must stay exactly the same so palettes do not change.

Today `MedianCutQuantizer::sort` calls `std::stable_sort` on `box.colors` and compares `channel(a, side)` values. That costs n log n per split. The sort is stable, so colors with equal channel values keep their relative order, and `medianIndex` and the later splits probably depend on that order. Pixel channels are bytes, so a counting sort over 256 buckets does the job in linear passes and is stable by construction. It fills each bucket in input order, which gives the same result as the stable comparison sort. A radix or in-place approach would be more code for no gain at this key width.

`channel` returns a value I treat as `std::int64_t`, and I cannot assume it always lies in 0 to 255. So while counting I check each value, and the first one outside that range makes the function fall back to the old `std::stable_sort` and return. I shift the counts by one slot, which makes the prefix sum give start offsets directly. Then I scatter the colors into a new vector and move it into `box.colors`. An empty box just yields an empty vector. Tests should check that the output matches the stable comparison sort on inputs with many tied channel values, and they should also cover the fallback with an out-of-range channel value.